The player and the offline renderer cannot silence or isolate MIDI channels. Users want to mute a drum track or hear one part alone, for checking a bank or a mix. Both programs need to accept channel lists such as "10" or "1,4" through `--mute` and `--solo`, with clear errors for bad input.

This header declares the mixer options shared by the programs: `parseMixerOption` and `mixerOptionsUsage`. The play and render programs are getting `--mute LIST` and `--solo LIST`, and both have to read the same channel-list syntax, so the parser belongs here next to the other shared option parsing rather than duplicated in each program. I'll declare `parseChannelList(text, mask, problem)`, which fills a `uint16_t` mask. That means adding `<cstdint>` to the includes. Channels are numbered 1 to 16 the way people number them, so channel c maps to bit c - 1. The `problem` text has to name the part that is wrong, and `mask` stays untouched when parsing fails.

Edge cases I have to cover are an empty string, an empty place between commas (as in "1,,4" or a trailing comma), non-digit items, 0, values above 16, and long digit runs that must not overflow. I plan to stop accumulating once the value is past 16. Tests should pin down "10" → bit 9, "1,4" → bits 0 and 3, the rejection cases, and that `mask` is left unchanged on error. The programs' usage text and option handling change alongside this.